The image file tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the save and format tests to one case per behaviour while keeping what each guarantees covered.

In the save tests, SaveRgbaImage_BottomRowFirstBuffer_FileShowsLastRowOnTop writes a hand-built 2×2 buffer through saveRgbaImage and reads two pixels back with QImage to check that the bottom-row-first buffer lands flipped in the file. The lossless round-trip test just above it already saves buffers and reloads them, so I plan to drop this case. Before I do, I need to confirm that the round-trip compares against an independent expectation and not only against the project's own loader. If both directions flip the same way, the round-trip alone would not catch an orientation error, and I would keep a direct pixel check somewhere.

The format tests get the same treatment. I fold the per-suffix picture check and the check that our decode gives the library's bytes into one loop per file, and rename it to say both. The existing-file, empty-buffer and unknown-type rejection test stays as it is.